Every shot carries its own list of splay shots (ViseesHabi) and every station its own continuation notes (SuiteObs) as full inline objects. Most of these are empty, yet each is built, held and copied in full, probably including when a shot is snapshotted for correction and then restored. Reading them should stay as simple as before, while writing to them becomes an explicit step.

Today ViseesHabi on a TVisee and SuiteObs on a TPointSpeleo are plain members. Callers read them with a dot, as in ViseesHabi.Count() or Vide(). They also write through them, for example SuiteObs.SuitePossible = ... or SuiteObs.Add(...). So every copy of a shot or point copies those lists too. I plan to hold both members in a wrapper. Reading goes through operator->. Writing goes through an explicit Ecrit(), so a copy can probably share the data until someone changes it. The other option, pointer access everywhere, would let writes slip in unnoticed.

The change touches every caller, not only this editing test: TesteHabiExiste, the loader and transfer tests, the Therion import tests and the shot-entry dialog tests. Write sites such as p3->SuiteObs.Add and the SuitePossible assignments move to Ecrit(). The edge case that matters is a list that is never written. Vide() and Count() must still report empty and 0, and a read must not allocate. The tests should pin that counts and contents are unchanged after save/reload and splay-to-shot conversion. They should also check that a cancelled correction brings back the earlier SuiteObs intact.